The on-screen dialog test is too lenient for one dialog, the one with the detector element choices and the default menu item choice. When a page doesn't fit the screen, the test counts a control as reachable if the page can scroll to it in either direction, sideways included. That dialog's pages are supposed to be laid out to the width a small screen allows, so they should only ever need to scroll downwards. Today a page that overflows sideways still passes. I want the test to fail whenever that dialog needs horizontal scrolling, while every other dialog keeps its current allowance.

Right now `expect_reachable` takes a plain bool, `may_scroll`. When the area is a `wxScrollHelper` with a non-zero horizontal scroll unit, the reachable rectangle grows to the full virtual width. It grows to the full virtual height the same way for vertical scrolling. The page loop passes `!room`, so a page that lacks room gets both directions. A dialog whose pages should fit the screen width therefore gets no check on that width: a page wider than the screen, reachable only by scrolling sideways, still counts as fine. The layout code is probably gaining a way to narrow such pages; the new `fits_screen_width` helper next to `fit_to_screen` points that way. The test has to hold it to that.

A second bool beside `may_scroll` would allow a meaningless pairing, "no scrolling, but sideways is fine". So I'm replacing it with a three-way `Scroll` enum: none, down, both. Inside the function I'll derive `may_scroll` as "anything but none", so the existing code that branches on it stays as it is. The only new condition guards the horizontal step: the virtual width counts only under `Scroll::both`. The vertical step keeps its current behaviour and still uses the virtual height whenever there is a vertical scroll unit.

Which dialogs get the stricter check belongs in the table of cases, so I'm adding a `narrow_pages` member to `Case`, defaulting to false. That leaves every other entry untouched. The entries use positional initialisation, so the dialog that needs it gets a trailing true after its existing `fitted` true. `PrintTo` and the other cases are unaffected. The call for dialogs without a book control becomes `Scroll::none`, which matches the old `false`. In the page loop, a page with room still gets `Scroll::none`, whatever the flag says. Only a page without room chooses between down and both, according to `narrow_pages`.

Some edge cases. If a narrow page's helper has no horizontal scroll unit, `ppux` is 0 and nothing changes: the reach was already limited to the client width. If it does scroll sideways, a control beyond the client width now falls outside the reach and should fail the check. That is the point of the test: on that dialog, a control placed past the visible width must fail even when the virtual width covers it. Meanwhile a control below the fold on the same page must still pass, because downward scrolling stays allowed.